In the adjective-phrase lesson dialogue, the student's closing line in turn 98 says "The girl sleeping on the sofa is Linda. も言えます" with nothing to mark that she can now say it. It reads flat. It should express that, having learned the lesson, she can now produce such sentences.

Turn 98 in kAdjectivePhraseTurns is the student's answer after the teacher's wrap-up about the adjective-phrase trio. At the moment it says "はい、The girl sleeping on the sofa is Linda. も言えます。" Without a word like もう, it does not say that this ability is new. The point of the line is that she has learned to build participle-modified noun phrases in this lesson, so I want to insert もう right after はい、. That gives "already / now I can say it" and ties the line back to the lesson. The fix is only this string. The turn number, the disable_c1 on turn 99 and the turn count stay the same, so the static_assert on FirstMisnumbered is unaffected.

Dialogue wording is being polished elsewhere too, for example the become/補語 explanation in the pattern-3 turns. Those are separate string edits. I only need to check that the longer line still fits whatever width the dialogue box allows. Because the text is data, there is no behavior here to test beyond the existing numbering assert.